The warning dialog's title is always the Portuguese "Atenção", whatever language the user has chosen. An English or Spanish user sees a foreign title on every warning, including the duplicate-key notice. The title should follow the current language: "Warning", "Atenção" or "Atención". Nothing else about the dialog's look should change.

ShowWarning builds a TORBFMXDialog with the dtWarning type, a single Ok button and a title fixed as the literal "Atenção". The caller's text already arrives in the right language, so only the title fails to follow the language. The project already has PorIdioma, which takes English, Portuguese and Spanish strings and picks one by the current language. Using it for the title is simpler than a Qt translation entry for a single word, and it matches how other texts chosen in code are handled. It needs ORBLanguage.h included. PorIdioma returns an empty string for an unknown language, but SetCurrentLanguage probably falls back to English, so that case should not come up here.

The title is read when the dialog is built. So the language must already be set when ShowWarning is called. The dialog test then becomes data-driven over en/pt/es. It registers the translations, switches the language, shows the warning, and switches back to English. It should check the title per language and check that the colours, alignment and buttons stay the same, saving one picture per language. The duplicate-key test should expect the localized title as well.